The verse search reads every matching row and wraps the whole listing before the reading window shows anything. A broad search therefore leaves the window frozen and empty until the very end. The search should show the listing in the box while the rows are still being read, so the wait is shorter. The final listing, the count label, the status label and the text left after a failure should all stay as they are today.

Today verseSearch closes the query and reads rowset by rowset into one QString, wrapping with the search wrap limit. Only then does it call setListingText once with the whole text. The count label is set once, at the end or at a failure. That one-shot contract is the whole problem: showing can only start after reading ends. I want reading to overlap showing, so the rows go to a second thread. That thread hands wrapped pieces to the action's thread, which is the only one that touches the window. To hand pieces over as rows arrive, wrapping itself has to be incremental, and that needs a streaming wrapper in the line-wrap code. The box also needs a fill that can add piece by piece.

In the header I add a sink interface with four calls. prepare runs on the reading thread and must not touch the window. show and finish run on the action's thread, and finish comes after the labels. abandon comes on a failure after pieces were already shown, and setListingText then follows with whatever the failure leaves. Each piece except the last ends with the LF of a line end, so the display writer never splits CR from LF. ActionTarget gets a virtual listingSink that returns nullptr by default, so existing targets and test fakes keep the whole-text behaviour. The doc comment must say that the query and its connection are used on the other thread until the action returns. Tests should check that the streamed listing matches addLineBreaks of the whole text, that a failure after shown pieces ends in abandon followed by the partial text, and that a target without a sink gets exactly one setListingText.